The web demo's own server script (examples/web/serve-demo.sh) has no test coverage. If it breaks, nobody notices until someone opens the demo in a browser. They might find the page offered as a download instead of rendered as HTML, or find that its report links don't answer. I want an automated check that the demo server starts, serves its front page as HTML with links to the reports, and that following the CSV link returns the inventory data. Machines without lighttpd should skip the check, not fail it.

The existing ExportOnWeb tests exercise the CGI wrapper, but nothing starts the demo exactly as a user would, through serve-demo.sh. The script is probably where the lighttpd configuration lives, including the mime mapping that decides whether the index page comes back as text/html or as a download. A regression there would slip past every current test. So I want a test that runs the real script, not one that rebuilds its configuration in C++.

I fork and exec bash on the script with an unused loopback port. I pass SPOOLMARK_BUILD, taken from the directory above /bin/ in the ZEPH10IRM_Export binary path, and SPOOLMARK_WEB_DIR, pointed into a temp dir, so the run stays isolated. The child's stdout and stderr go to a log file so a failure can print what the server said. Startup takes time, so I poll "/" for up to 100 tries, 100 ms apart, until the status is nonzero. Then I fetch the CSV link, send SIGTERM, and reap the child before asserting, so no server is left running when an expectation fails. The test skips when FindProgram can't find lighttpd.

The test should pin down four things. The page returns 200. Its content-type starts with text/html; a prefix check allows a charset suffix. The body links to export.cgi?RPT=html. The CSV request returns 200 and contains the known volume ACME.LTO7.A00001L7. I put it in its own anonymous namespace after the existing one.